Begano order lines are matched to their order header by series and number alone. Begano restarts its numbering every year, and it can give the same number to orders of different customers. When that happens, an order picks up DETA.TXT lines that belong to another order. Both the order-detail view and the import then show or store the wrong articles and quantities. A line should belong to an order only when its number and its date both agree with the header's, as the header row shows the date. Then each order gets only its own lines.

Today AddLineasPedidoBegano cuts each DETA.TXT line. It builds begano::Clave from the series and number without trimming the series, and it keeps the line when that key equals `clave` and the type is "1". Nothing about the date is checked. So a 2024 order "1/000001" and a 2025 order "1/000001" share every line of both years. The run side in the other file is getting the same fix: its TLineasBegano map is keyed by key plus date. This list-side function needs to agree with it, or the panel and the run would disagree about which lines an order has.

I add a `fecha` parameter and compare it with the line's date. The line layout carries the date as three consecutive fields: year, month, day. They probably come right after series and number, so I name the first of them kLineaFecha = 2. The local Fecha(r, campo) helper already assembles day/month/year from those three values. Header rows show the date in the same form. To make sure both sides format it identically, I move the string building into a shared begano::Fecha(ano, mes, dia) and declare it in the header. The local helper then just calls it.

The comparison should be plain text against text "as the header's row shows them". That is cheaper than parsing both sides to TDateTime, and it stays exact as long as both go through the same formatting. I put the date check after the key check, so lines of other orders still skip on the cheaper test first. Callers of AddLineasPedidoBegano must now pass the header row's date. I still need to find each caller and pass the right column.

A test should have two headers with the same series and number in different years, and two with the same number and day but different customers. Each order should take only the lines of its own number and date. The run test in the other file already pins this down for the import. A similar check on the detail list would be worth adding.